When playing every preset in a file with the "all" option, each printed line "preset N: name" shows the preset name with its trailing padding blanks. That leaves invisible trailing spaces in the output, which is awkward to read, copy or compare. The shown name should be trimmed, the same way file names for presets already are.

Right now `play` prints `PresetName(messages[i].record)` straight out when `options.all` is set. That name keeps the blanks that pad it to a fixed width. `fileNameFor` already drops trailing spaces before it cleans up characters for a file name, so the trimming logic exists but lives inside that function. I will pull the trimming into a small helper, `shownName`, and have both `fileNameFor` and the play listing call it. That way the display and the file names agree on what a preset's name is, and I don't write the loop a second time.

Only trailing spaces are removed. Leading or inner blanks stay. A name made entirely of blanks becomes empty, so the line ends right after "preset N: ". That is probably acceptable for display, and `fileNameFor` keeps its later handling for file names. A test should check that a padded name prints with no trailing spaces and that generated file names do not change.